The Help menu in the message editors (the question and reply windows) does nothing: Contents, Search for Help On, How to Use Help and About carry no command. Choosing them should open the manual at the section on that editor, or show the About box. Because the editor is modal, the help window has to appear above it, where the user can actually use it.

Today MessageEditor::buildMenus builds a Help1 menu whose four items are plain actions with object names and no connections. The editor is a dialog that knows nothing of the main window or its help window. TfmMain owns the single TfmHelp, which it creates with itself as parent, and TfmHelp can only show its first page. I could call TfmMain from the editor directly, but that would tie the editor to the main window. Instead the editor gets an EditorHelp object that builds the menu. The header includes its header, keeps it in m_help, and exposes it through help(). The constructor takes a helpSection, the manual anchor for that editor, so each subclass names its own section.

AppWindows then passes in the two callbacks: TfmMain::showHelp and acAboutExecute. TfmHelp needs a showSection that sets the URL fragment, and showContents becomes showSection with an empty section. showHelp has to reparent the one existing help window to whichever window asked for it, because a modal editor blocks every other window. The subclass constructors also need the new helpSection argument. Tests should check that the menu's items reach the callbacks with the right section, and that the help window ends up parented to the editor.